The two window benchmarks each carry their own copy of the same support code: a high-resolution clock, a median, a message pump, the parking spot and size for windows, a class that registers a window class for its lifetime, and a class that creates and later destroys N visible windows. The copies have already drifted; one median handles an empty list and the other does not. I want a single shared definition that both benchmarks use, so a fix or tweak lands in one place and both measure under the same conditions.

This benchmark defines everything it needs inside its anonymous namespace. Now and Milliseconds wrap QueryPerformanceCounter and QueryPerformanceFrequency. Median sorts a copy and takes the middle value or the mean of the two middle values. BenchClass registers kClassName with DefWindowProcA and unregisters it on destruction. BenchWindows creates count windows of that class at the park position and size. Park moves and restacks them and activates the first, then pumps messages, sleeps and pumps again. Rects and SameRects capture and compare window rectangles. The run-target benchmark carries almost the same set: identical clock and pump code, the same park constants, and TargetClass and TargetWindows, which differ only in the window procedure (TargetProc) and in the class name and title they bake in.

The cause is plain duplication. Each helper class hard-codes its file's kClassName, kTitle and window procedure, so it cannot be reused, and the two copies have already diverged. The run-target Median returns 0 for an empty vector, while this one would index into an empty vector and compute m - 1 from a size_t of zero. Nothing visibly breaks today, but the next change to parking or window creation would have to be made twice, and the two benchmarks are meant to be comparable.

I am moving the shared pieces into one header-only bench namespace: Now, Milliseconds, the guarded Median, PumpMessages, the park constants, Park, Rects and probably SameRects as well, since this file still relies on it. The two classes become parameterized. WindowClass takes the class name and a WNDPROC, and Windows takes the count, the class name and the title. I choose inline functions in a header over a separate compiled library so that the build needs no new translation unit; the project's include setup still needs a check that the bench path resolves for both programs. Templating on the procedure would be overkill because a plain WNDPROC pointer already covers DefWindowProcA here and TargetProc in the other program. Adding using namespace bench inside each anonymous namespace leaves call sites such as Park, Rects and Median unchanged.

Timing stays local to this file because only this benchmark splits search from arrangement. In Measure, BenchWindows(n) becomes Windows(n, kClassName, kTitle), and in main, BenchClass becomes WindowClass(kClassName, DefWindowProcA). The run-target program switches to WindowClass with TargetProc and Windows with its own name and title. The kWindowWidth and kWindowHeight constants for the copied main window stay where they are, because they belong to that program alone.

There are a few edge cases. WindowClass keeps a const char* to the name for UnregisterClassA, which is fine because both callers pass a static constexpr array that outlives the object. Windows still stops at the first failed CreateWindowExA, so Measure's check that handles.size() equals n still catches a shortfall. Park still calls handles.front(), so it must not be called with an empty list; Measure returns before that point when creation falls short. The Median guard changes this file's behaviour only for an empty input, which should not occur with kRounds of 7.

To check the result, both benchmarks should build and print the same kind of output as before. The class must register and unregister under the name that was passed in. Windows should appear at 40,40 with size 320 by 240 and be destroyed afterward. Median needs four cases pinned down: an odd count, an even count, a single element, and an empty vector, which should return 0.